Scrolling a window with ScrollWindow always works out what of the scrolled area shows by building its full visible region and intersecting it with the area. It does this even in the common case where nothing covers the area: no child inside it, no sibling in front of the window or its parents, every parent's client area holding it whole. A list that adds rows one at a time scrolls once per row, so it pays that region arithmetic on every row. When the area plainly shows whole, scrolling should be cheap and use rectangles only. The result must stay exactly what it is today.

Today ScrollWindow, once it decides the area isn't all waiting to be repainted and the window is visible, builds Shown as the intersection of VisibleRegion(Wnd) with the area it scrolls. It uses Shown three times. It is moved into the top-level buffer's coordinates for Buffer->Scroll. Its bounds feed ExposedStrip when it is a rectangle. Otherwise it drives the Arrived/Rest region difference that gets invalidated. VisibleRegion itself cuts away children, walks up the parents keeping within each parent's client area, and cuts away visible siblings in front. Each of those steps is region arithmetic, and for the everyday case of a list whose only cover is a header above the rows, it is wasted work.

My plan is a cheap test that answers with rectangles alone whether all of a client rectangle shows. The parent walk inside VisibleRegion is exactly the geometry that test needs: offsets accumulated through ClientOrigin, each parent's client rect moved into the window's coordinates, each visible sibling before W in the child list moved the same way. I don't want to copy it. Instead I'll lift it into a template, WalkParents, that takes two callbacks: Within for each parent client rect and Over for each sibling in front. A false return from either stops the walk. VisibleRegion passes callbacks that call KeepWithin and CutAway and always return true, so its behaviour stays as it is. The new ShowsWhole passes callbacks that check containment and non-intersection, so it can stop at the first covering window.

ShowsWhole has to say no in every case where VisibleRegion would find less than the whole rectangle. If RedrawSuppressed holds, VisibleRegion yields nothing, so I return false. If the window has a region shape, I also bail out to the slow path rather than reason about it. Each visible child that intersects R disqualifies. For parents, the intersection with R must exist and equal R. An empty intersection fails IntersectRect, which is why the function's contract asks for a non-empty R inside the client area. Siblings in front must miss R entirely. Hidden children and hidden siblings are skipped through StyleVisible, the same check VisibleRegion relies on.

In ScrollWindow, when ShowsWhole says yes I skip building Shown. The buffer scroll gets TRegion(InTop), where InTop is the scrolled area moved into top-level coordinates. ExposedStrip gets Within as the shown rectangle. The fallback Arrived computation uses TRegion(Within) in place of Shown. Every path then matches what the intersection would have produced, since Shown would have equalled Within.

Other parts of the same per-row cost are the update-area bookkeeping. InvalidateRect should stack same-width strips into one rectangle. ScrollUpdateArea should simply offset an area that stays wholly inside Within. AddArea should take its first piece without a union. Each of those needs to keep the exact union semantics.

Tests should pin down equivalence. Scrolling a child with nothing covering it, with a visible or hidden grandchild, with a sibling in front or behind, and with the parent's edge cutting it should each move what showed and repaint what was hidden plus the exposed strip. Randomised InvalidateRect sequences, both stacked strips and arbitrary rectangles, should leave exactly their union clipped to the client area.